On the build-and-test page, the Open Folder, Launch and View buttons go to the wrong place when the output folder is relative, such as "output\". The build writes the package beside the project file, but these buttons read the relative path against whatever folder happens to be current. So they report missing files or open an unrelated folder, even right after a successful build. The buttons should look in the same folder the build wrote into, so testing a freshly built package works.

Right now OpenFolder, Launch and View build their paths straight from values_.output_folder. OpenFolder strips the trailing separator and checks the result with GetFileAttributesA. Launch appends "update.exe", deletes "update.log" and reads the file version. View appends "update.dat", the server file name or "update.log". When the folder is relative, every one of these Win32 calls resolves it against the process's current directory. The build now places a relative output folder beside the project file, so the page and the build disagree on where the package is.

The package build code is getting ResolveOutputFolder(project_file, folder), which maps a relative folder next to the project file. I want the page to call that same function with host_.project().file rather than rebuild the rule itself. Then the page and the build cannot drift apart. In Launch and View I resolve once into a local and reuse it, so the program path, the deleted log and the viewed files all come from one folder. Launch already derives the working folder from the program path, and that now follows on its own. OpenFolder keeps its pop_back and its empty check, so I am counting on ResolveOutputFolder to keep the trailing separator that NormalizeOutputFolder gives. I should confirm that, and also check what it returns for an empty folder or a project that has never been saved.

A test should pin down the resolver. A relative folder with a saved project should land beside the project file. An absolute folder, whether it starts with a drive letter or a leading separator, should pass through unchanged. The result should keep a trailing separator. The page itself is Win32 UI, so a manual check is probably enough: build with "output\", change the current directory, then use each button.